A settings file far larger than anything the program writes, for example a huge sparse file, is read whole into memory, where it might not even fit. Such a file should be reported as corrupted without being read, and it should not be copied aside before a save.

ReadGuardedFile currently calls ReadFile straight away. It only checks the digest afterwards, so a file of any size is loaded fully before we learn it is bad. Guarded files have a known upper bound, GuardedFileMaxSize. So I ask GetFileSize first. If the size exceeds that bound, I return the same "File <path> is corrupted" failure that a digest mismatch gives, and callers need no new case. If the size query itself fails, that failure is returned as it is. The comparison is strictly greater than, so a file of exactly the maximum is still read. I keep the check in the read path rather than inside ReadFile, because other users of ReadFile have no such bound.

The backup made before a save has the same problem. copy_file writes out every byte of a sparse file, so KeepBeforeSave should refuse oversized files and hold the save back. The header comment on ReadGuardedFile needs to mention the new case. A test should use a 1 TiB sparse file, expect the exact corrupted text from ReadProfileFile, and confirm the backup is refused with no .bak written.